Generated code and interface headers need two kinds of type data that today have to be written out byte by byte. One is text records for literal strings. The other is type strings for opaque types that an interface declares and a module implements. Writing these bytes by hand is error-prone. It also keeps interfaces like Rope and Atom from offering their literal and opaque type strings in a readable, checked form. We want both built at compile time from a name or a literal.

This header already has compile-time builders for type strings, such as UnitTypeString, which holds a header and bytes and hands out a TypeString by reinterpreting itself. Elsewhere, code spells out constants like the REF TEXT and ATOM type strings as raw byte arrays. For text literals there is TypeStringLit<N>, but the caller has to fill it from an array by hand. I want two more builders beside UnitTypeString. The first is a constexpr TextLit that takes a C string literal and fills a TypeStringLit<N - 1> with the characters, leaving out the terminating NUL. The second is an OpaqueTypeString that takes a name and a VersionStamp. It writes 0x89, then the number n + 1, then a length byte n, then the name's characters, then the stamp's hi and lo, with the number and the stamp halves going through the existing EncodeNumber. The header records the used length in hdr[1] and the capacity in hdr[3], which matches how TextLength presumably reads records.

The bytes buffer holds 48 bytes, so I cap names at 30 characters. A throw inside the constexpr constructor turns an overlong name into a compile error when the string is built as a constant. I still need to check that 48 bytes is always enough for two encoded stamp halves plus the prefix at the worst case of EncodeNumber. Callers can then take Rope's and Atom's type strings from those interfaces instead of keeping local copies. A test should compare an OpaqueTypeString and a TextLit against known byte layouts, and check that registering them through KR_GetTypeIndexS gives stable indices.